The invoice register's list query is written out inline when a delivery note is converted to an invoice. The same query text also appears elsewhere, so the copies can drift apart. The conversion should use the register's one shared list query, so every screen reads the invoice register the same way.

Today convertDeliveryNote opens the kInvoiceList query with a literal "SELECT * FROM Szlafej ORDER BY fbszam". That same literal also sits in the invoice ComposerTarget definition, which is being moved out of its current file. If the register's list ever gains a join or a different ordering, this conversion would quietly disagree with the register screen. The invoice texts header is where shared invoice SQL such as kLineListSql already lives, so I am putting the register list there too as kRegisterListSql. I then include invoicetexts.h here and reference the constant instead of copying the string.

The row search that follows matches exactly this number, since a prefix match could stand on another invoice. Other places that still spell the query out probably need the same treatment. A test should check that after a conversion, the invoice list is positioned on the new number.